The DrillScreen's public entry points have names that describe the controls they were wired to, such as LblDD1_MouseDown, Command5_Click and sTimer1_Timer, not what they do. Benchmarks and tests that drive a drill are hard to read for this reason. Callers should instead see names that say what happens: choosing an operator, submitting the answer, clearing the blanks, and the run and sign-in timer ticks.

Today this benchmark drives a drill through handler-style names. It looks for the operator pair a and b (each 1 to 4) whose result from evaluate matches p.r, then passes each one to LblDD1_MouseDown. It finishes the tenth answer with Command5_Click. Those names say nothing about intent. The same calls are spread across several tests and a driver program, along with sTimer1_Timer, sTimer1(), sTimer2_Timer and LblDD5_Click. I'm renaming them on DrillScreen to operatorPressed, submitAnswer, runTimerTick, runTimer, signInTimerTick and clearBlanks, and updating every caller in the same change. I'm not keeping the old names as forwarding aliases, because that would leave two vocabularies in use.

This is purely a rename. Arguments, call order and the surrounding flow all stay as they are. That includes the pause/resume timing around drillAtTheTenthAnswer, the settle<FrmSyuuryou> check, and r->Timer1_Timer on the results screen, which I'm not touching here. Tests that queue methods through QMetaObject::invokeMethod with member pointers have to use the new names too. The existing tests should pass unchanged in meaning: a tenth correct answer ends the run, and both endings arriving at once still run the end flow only once.